The file shredder returns 0 for every failure, so a caller cannot tell a user why a file was not shredded. The file might be read-only, a folder, missing, protected, held open by another program, reached through a link, have a second hard link, have failed during overwriting, or have been overwritten but not deleted. All of these look the same. I want a shred call that reports a specific reason with each refusal, using the same error codes the cleaner already uses where they apply. The existing two-argument call must keep working unchanged.

Right now wv_tool_file_shred checks the path and the blacklist, reads attributes, opens the file without sharing, and asks safe_to_overwrite whether the handle is fit to be overwritten. safe_to_overwrite folds three different refusals into one false: the handle information can't be read or the link count isn't one, the final path can't be read, or the final path hits the blacklist. The rest of the function does the same thing. A failed open, size query, allocation, pass or delete all end in the same `return 0`. A UI built on this can only say "could not shred". The cause is simple: no channel exists for the reason.

I'll add wv_tool_file_shred_ex, which takes an optional `uint32_t* error`, and turn the old entry point into a thin wrapper that passes nullptr. That keeps every current caller and the old tests working. A small `refuse` helper sets the code when the pointer is given and returns 0, so every exit stays one line. I'll reshape safe_to_overwrite into unsafe_to_overwrite, which returns zero or a reason, instead of adding an out-parameter to it. The zero-means-fine convention then chains neatly with the size query and the allocation through a single `why` variable, and the handle gets closed in one place. For reasons the OS already names, such as a missing file, a sharing violation, denied access or a failed size query, I'll pass os::get_last_error straight through. For the rest I'll use shared codes where they fit: WV_ERR_PROTECTED for the blacklist and WV_ERR_REDIRECTED for an unreadable final path. The cleaner's header supplies those, so its include has to come in. For the shred-specific cases I'll add new WV_SHRED_ codes: LINKED, READ_ONLY, NOT_FILE, INCOMPLETE and NOT_DELETED. They probably need defining next to the cleaner's codes, and I still need to check that their values don't collide with OS error numbers.

The early checks need reordering to give distinct answers. The old code relied on wv_file_exists to reject a missing path and on the failed open to reject a folder. I'll read the attributes once instead. invalid_file_attributes gives the OS error, which is file-not-found for a missing path. The directory bit gives NOT_FILE, and readonly and reparse_point become separate codes. A symbolic link counts as LINKED, like a second hard link, because both mean a name other than the one deleted would keep the data. The blacklist check on the given path runs before any file system query, so a protected path reports PROTECTED even when it exists. A null or empty path gets error_invalid_parameter. The old code treated an empty string only implicitly, through the existence check.

The order matters in the open-handle step too. A failure to read the handle information is an OS error and should not be reported as LINKED. Only a link count other than one is LINKED. The size query runs only when the handle checks pass, and the block is allocated only after that, so a single failure path never frees a block that wasn't allocated. A failed allocation reports error_not_enough_memory.

At the end, a failed pass reports INCOMPLETE. That case matters because the file stays, partly overwritten. A failed delete after full overwriting reports NOT_DELETED, which is a different situation for the user: the contents are gone but the name remains. Success sets the error to zero, because the function clears it on entry.

The refusal test should pair each path with its expected code: read-only, the file held open without sharing giving a sharing violation, the folder, the missing file, and the hosts file under system32 as protected. On the simulated backend it should also cover denied open, the hard-linked pair and symlink as LINKED, and the junction into Program Files as PROTECTED, which is caught through the final path. For each path the test should call both entry points, confirm that both return 0, and confirm the file's bytes are unchanged.